The floating bar's screen position is saved only while the app's windows are being torn down. It should also be possible to save it at other moments, such as when the bar is moved or when settings are persisted, so the position survives exits that never reach teardown.

Right now the only place that records the bar's location is inside CMdiApp::DestroyWindows. It calls GetWindowRect on g_barWindow and, when m_settings is set, passes bar.left and bar.top to m_settings->SaveBarPosition. Because of this, the saved position is only as fresh as the last orderly teardown. I want this logic in a CMdiApp member of its own so other paths can call it. The likely callers are a move handler for the bar or the settings save path, but I still need to check where those belong. DestroyWindows then simply calls the helper at the same point in its sequence, before SetTrayIcon and DestroyWindow.

Once the helper can be called from elsewhere, it cannot assume the bar exists. I therefore add a guard that g_barWindow is not nullptr, checked before GetWindowRect runs. A test should pin down three things: the saved coordinates match the window rect, nothing is written when the bar window is null or m_settings is missing, and teardown still saves the position.